Account screens such as registration and login build the app's main tab frame directly after a successful sign-in, so the account code depends on the app layer. The account flow should hand off to whatever main screen the application registers at startup. If no main screen is registered, the user should still be stored, stay on the current screen and see a log message instead of a failure.

Today UserInfoViewController::clickBtn stores the new user when the registration answer carries a userinfo record under result, then calls presentAsRoot with a freshly made MainViewController. That ties the account code to app/MainViewController.h. It also pulls in shared helpers like ConfirmedTip, Outlets and RootPresentation from the account folder even though farm and order screens use the first two too. I don't want to move MainViewController down into a shared layer, because it sits at the top of the app. Instead I'll have the app register a factory for the tab frame at launch through a screen registry in common/Screens.h. Account, login and the Alipay sign-in path then ask screens::makeTabFrame for the frame. The shared helpers move to common/ at the same time.

The edge case is an empty registry. makeTabFrame may return null and should log "未注册的页面". I still need to check that presentAsRoot tolerates a null controller and leaves the current screen in place, since this call site passes the result straight through with no check. The Alipay path checks for null itself before presenting. The tests should pin down a few things: the registered frame is the one presented, and with nothing registered the user is still stored, the screen does not change and the log line appears.